In the report preview, Home and End do not reliably jump to the first and last page. They only work when no control has the keyboard focus, and Ctrl+Home and Ctrl+End do nothing useful. After the print dialog is cancelled, the preview ignores keys until it is clicked. A screen reader finds the page-number box and the toolbar's overflow button with no name. The page header line is drawn at a few pixels instead of its printed size.

These keys should work from anywhere in the preview except the page-number box, where they keep editing the number. Every control should be named, and the header should be readable at every zoom.

Today the dialog handles Home and End only in its own keyPressEvent: Home shows page 1, and End counts the rest of the pages and then shows the last one. That handler runs only when the key travels up to the dialog unhandled. If the scroll area, a toolbar button or the spin box has the focus, the key may be used there or never arrive. The handler looks at the key alone, so a Ctrl press only helps if the event gets through. That is the cause: the handling depends on where the focus sits.

I would rather register window-level actions with both shortcuts, plain and with Ctrl, on the dialog. One goes to page 1. The other goes through a single lastPage helper that keeps the count-the-rest-first behaviour of End. Shortcuts fire before the focus widget sees the key, with one useful exception. A spin box claims Home and End through the shortcut-override step for its own line editing, so inside the page number the keys keep editing the number. I want exactly that. I keep keyPressEvent as a fallback for when no shortcut takes the key, for instance before the dialog is the active window. Its End branch calls the same lastPage helper. I also put the initial focus on the scroll area, so the keys have a sensible target from the start.

The print case needs care. The print callback shows a separate window. When that window is cancelled, activation does not necessarily come back to the preview, so shortcuts with window context stop firing. After the callback returns, I reactivate, raise and focus the scroll area. I do this only if the dialog is still visible, because the callback may have led to it closing.

For accessibility, the spin box gets an accessible name. Qt's own overflow button for commands that do not fit in the toolbar has no text and no name. I can find it by its internal object name and give it a name. Before I rely on that lookup, I should check whether any other icon-only buttons lack a name.

The header size is a separate fault. Its letters come out far smaller than 8 points at the screen's zoom. That looks like a font sized for the paper device and then painted into a scaled screen image. The header painting in the laid-out pages still needs a look to find where the scale is lost. The test should measure the result rather than trust the code path.

The tests should pin down these behaviours. Home, End, Ctrl+Home and Ctrl+End must reach pages 1, last, 1 and last when sent to whatever has the focus. End inside the page number must leave the page alone. After a fake print dialog is shown and rejected, the preview must be active again, own the focus widget, and act on End. Every QAbstractButton and the page number must have a non-empty accessible name, and more than eight controls must exist, so an empty search cannot pass. For the header, I scan the shown page in grayscale for the first run of rows with dark ink. Its height at zoom 1 must lie between half and one and a half times 8 points at the dialog's logical DPI, and at zoom 2 it must be near double, within 30 percent. I also save a screenshot to look at by eye.